Arguments that Qt's application object recognises can go missing when larkspurctl hands off to larkspurctl-full, because they are taken out before the handoff. The full program should receive exactly the arguments the user typed, in the same order, so its behaviour does not depend on what Qt recognises.

Right now main builds a QCoreApplication from argc and argv inside a scope, works out the path of larkspurctl-full, and then calls execv with that same argv. QCoreApplication may remove arguments it recognises from the argv array and shift the remaining pointers down. So whatever it consumed never reaches the full program. The strings themselves stay in process memory; only the pointer array is rewritten. My fix is to copy the pointer array into a std::vector<char*> before the application object exists, and pass that copy's data() to execv. The copy takes argc + 1 entries so it keeps the terminating null pointer that execv needs.

I am not rebuilding the list from QCoreApplication::arguments(). It probably reflects the trimmed array, and turning QStrings back into bytes could change arguments that are not valid in the local encoding. Copying the raw pointers keeps every byte as given.

A test should run the launcher with an argument the application object recognises, next to ordinary ones. It should check that larkspurctl-full receives all of them unchanged and in order.